The sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to: long conditions, error messages, constructor initializer lists and one-line function bodies. Lookup tables pack several entries per row with hand-made alignment, and access specifiers sit flush with the class keyword. This makes diffs noisy and reviews harder, because every edit reshuffles neighbouring entries. Bring the code, the test sources and the shared library sources into one consistent layout. Behaviour, messages and test outcomes must not change at all.

Right now this file mixes layouts. The condition in ReadChampion that checks "key", "name", "nameKr" and "roles" is packed onto long lines, and so is the EChampionError message. ChampionTableStep returns its name, lambda and empty dependency list on one long line. The InternalSpellings table puts three pairs per row with manual column alignment, so adding or renaming one spelling realigns a whole block. The other files in the project have the same patterns: `public:` and `private:` at column zero, trivial functions like ResourceExists written on one line, long ternaries and lambdas in single lines.

The cause is probably that no single style is applied across the project, so each file drifted. I want one formatter configuration applied everywhere rather than fixing lines by hand. The resulting rules are: a narrower column limit, access specifiers indented half a level inside the class body, and short out-of-class function bodies broken onto their own lines while in-class accessors such as Accounts() stay on one line. Braced lists that end in a trailing comma get one element per line, except the InternalNames cases, which stay packed three per row. The Known array in the tests has no trailing comma, yet it also gets one element per line. Hand-editing would only drift again; a mechanical pass that can be re-run keeps it stable.

The main risk in a pure reformat is changing meaning by accident. The EChampionError message is split into two adjacent string literals, so I need the break to keep the trailing space after "wrong" and the escaped quotes intact. Then the concatenated text matches what the log line printed before. The reordered line breaks in the ReadChampion condition must keep the same short-circuit order: the null check on Name still comes before Name->get, and the optional NameKr and Roles checks keep their parentheses. The spelling table keeps the same pairs, including both "KogMaw" and "Kogmaw". Order inside a std::map does not matter anyway. The lambda in ChampionTableStep only moves onto its own line, with the same brace-initialised three-part result.

This has to land together across the sources so the style is uniform. That means the champion tests, the badge list and account code, the deployment environment name helper, the test game tree header and the resource helpers in Halix. In the test file the include block also loses its blank line between gtest and set. I should check that doing this does not break any include-order assumptions. Anything else in the project that still uses the old layout probably needs the same pass, and that still needs a look.

Since nothing should behave differently, the existing tests are the check. The name-lookup cases, the internal-name cases, the replay-name cases and the shipped-table test must all pass with the same expectations and the same data, only laid out one entry per line, or three per row for the internal-name cases. A useful thing to pin down is the exact EChampionError text for a malformed entry, so that splitting the literal is proven harmless. Running the formatter a second time should also produce no further changes.